The extension query interface still answers several entries that carry no real information. PlatformInfo's DeviceModel gives "PC", GPUDesc gives an empty string, Renderer's EyeMode maps the current render pass to "Mono", "Left" or "Right", and SystemInfo just returns "DEPRECATED". These entries should be retired so the interface only reports meaningful facts, and the extension tests should stop treating them as supported.

The extension tests pin these entries down. PlatformFactsAndForcedVariants expects DeviceModel to be "PC" and GPUDesc to be empty. RuntimeQueriesAndServicesOfOtherSubsystems walks rt().currentPass through 0, 1 and 2 and checks that EyeMode follows it, then expects SystemInfo to be "DEPRECATED". Once the dispatcher stops handling these keys, those expectations fail. So I retire the entries in the dispatcher and drop the matching assertions. The other PlatformInfo checks stay as they are: OSMinor, UniqueId, desktop size and ScreenSizeId. So do the ProgramInfo Features check and the Hacks and UI calls.

I could keep the entries as stubs, but that keeps promising a contract with nothing behind it. I could also replace the assertions with checks that the keys are now unknown. That first needs a look at how text() and call() report a key that is not handled, so I won't guess at it. The EyeMode loop was the only place in this test that set rt().currentPass. I still need to confirm that nothing later in the test relied on that value being left at 2. Outside the tests, I also need to search for scripts, docs or other callers that still query DeviceModel, GPUDesc, EyeMode or SystemInfo.